Three things about driving and the map are wrong today. The map's target circle is drawn at its scaled size but placed by its unscaled half, so it sits up and to the left of the stage's end instead of on it. Holding Space, or the middle mouse button while steering with the mouse, should work as a handbrake that drags the rear wheels and slows the car. Switching to mouse steering with 'M' should start with the wheel centred, wherever the pointer happens to be. All three need to hold in a real run of the game, from the menu to a win.

The end-to-end file's map constants follow the old placement. The comment says the circle is "drawn at its scaled size but placed by its unscaled half", which puts its centre 22 pixels up and left of the end. That is why kMarkerX and kMarkerY are 259 and 269. Once the circle is centred on the target, the expected point becomes the end itself: 30 units (37 pixels) below the start. With the car icon at 281, 253, that gives 281, 290. I rewrite the comment to say the circle is centred on the end rather than leave a note about an offset that no longer exists. The map unit test for the 800 x 600 layout moves its circle from (498, 51) to (521, 74) for the same reason.

For the handbrake, a unit test on the input layer would show that a button maps to a flag. It would not show that the car actually slows. The comment I am adding says the accelerator alone reaches the end by frame 390. So I hold the handbrake together with the accelerator from frame 230 and take pictures at 415 and at 600. At 415 the win screen must not be up yet (under 100 green pixels in the band where the win picture appears). At 600 it must be (over 3000). Checking that the car is still short at 415 is what proves the drag. Checking for the win at 600 proves the handbrake only delays the car rather than stopping it. Both controls share one helper, so only the run's name and the input lines differ. The script goes through the menu and the closed map, releases the controls at 650, then leaves the win with Space at 700 and exits through the menu at 760.

The mouse case has one subtle point. The pointer is moved to the far right (790, 300) before 'M' is pressed. Then the left button drives and the middle button (button 3) brakes. If steering took the pointer's position at the moment of switching, the car would veer off and never reach the end. So this run pins down centred steering at the start, not just the middle-button handbrake.

Each run must also exit cleanly. Its output must not contain "input script", which I take to mean the move and button lines were all accepted by the script reader. That still needs a check in the harness.